Today a project row in the panel offers logs, environment details and usage windows. It has no window for device preview, so the LAN address, QR code and reachability of a preview are not easy to see. Add a per-project device preview window that opens from the panel. Any open preview window should stay current as the store changes.

In the service container, previewProbe and previewProxies are built, then devicePreview (the DevicePreviewStoreHooks), and after that persistence and the store. The hooks only know the proxy service, so a change to a project can turn proxies on or off but cannot refresh a window. I want a DevicePreviewWindowController member that the hooks can call. It has to be declared before devicePreview, and before the store that drives those hooks, because members are built in declaration order. I put it right after previewProxies and add a comment saying why the order matters. The controller takes the store, proxies, probe, clipboard and URL opener, so those other than the store need to be declared earlier. The store is declared later but is only passed by reference, so I still need to check that the controller does not use it while being built.

Other places need to change with it. AppPanelWindows takes the controller, reports devicePreview as available, and adds a method that shows the preview window. The hooks' constructor takes the window controller. On quit, every proxy is deactivated before teardown. Tests should pin down the window height rule as the number of targets and the screen height vary, and check that the QR codes scan back to their URLs.